The tips file and the price list are text files that users edit themselves. A file with one enormously long line can make the text layout take seconds or use up all the memory. Such files should be refused when read, with an Italian message that names the offending line, instead of being loaded.

Today the tips loader opens the file with openRegularFile, calls readAll, and hands the bytes to readTips. No size limit and no line limit is checked anywhere on that path. readPriceList refuses UTF-16 and then goes straight to the Reader. A single pathological line therefore reaches text layout. In this header, next to detectEncoding, decodeText and utf16RefusalText, I'm declaring a shared cap, MaxLineCharacters at 4000. I'm also declaring firstLineLongerThan, which returns the 1-based line number of the first overlong line or 0, and longLineText, which builds the message "la riga N supera i 4.000 caratteri." for use after the file's name. Both readers use them.

The count runs on raw bytes, before any decoding. Each UTF-8 sequence counts once: continuation bytes (0x80–0xBF) are skipped, and so is '\r', so CRLF files are not penalised. Under Windows-1252 the same rule skips 0x80–0xBF as well, which makes the count looser there. That is probably acceptable for a safety cap.

A test should pin down several cases. A line of exactly 4000 characters passes and 4001 fails. Multibyte characters count as one each. The reported line number is right. CR is ignored.